The loop synchroniser treats a loop switched on without a sound as the one holding the beat. That happens when its slot was never given a sound or was given a file that does not decode. Such a loop never reaches a boundary, so every loop queued behind it stays silent for ever. The same hang can follow when the beat's own slot loses its sound, or when the beat is switched off while other loops wait for it. The rule should be that only a loop with a sound can hold the beat, and while any loop with a sound is switched on, some loop holds it. The frame-exact test model has to follow that rule so these cases can be checked.

The heard tests compare the tapped stream with `idealLoopStream`, which replays the script frame by frame. Today its rules assume every loop has a sound. Pressing a loop that is off when nothing holds the beat makes it the control loop at once and starts it. When the control loop is switched off, the beat passes to the highest loop still running, with no check that it has a sound. A boundary restarts every loop that is on. The model also tells an assignment from a press by whether `sound` is empty, so an assignment of a file that does not decode would be read as a press.

The synchroniser is changing so that a loop without a sound never holds the beat (`hasSound`, and `pickControlLoop` choosing the highest loop with a sound). The model has to encode the same rules, or any test touching these cases would report frames that differ. I give `LoopAction` an explicit `assigned` flag so an empty sound can mean "given a file that did not decode". The helper that writes the edge-marked wavs then needs a third mode: for a negative frame count it writes a file that is not a sound. It will be called from the new test, so I take it out of the anonymous namespace as `actOnLoop`, declared in the header. The zero-frame default stays, and the existing callers in `playLoopSets` only change name.

The model's state and steps are getting tangled inside one loop, so I move them into a small `IdealLoops` struct with `act`, `mix`, `boundary` and `handOver`. The alternative is more branches in the existing inline block, but hand-over is now needed from three places: switching the control loop off, the control loop's slot losing its sound, and a loop that is on gaining a sound while nothing holds the beat.

The rules, matched to the synchroniser as I read it, are these. Switching a loop on with no control marks it running, and it takes the beat and starts only if it has a sound. Otherwise it is on and silent. A boundary starts only loops that are on and have a sound. `handOver(stopped)` first picks the highest running loop with a sound other than `stopped`, which plays on. Failing that, it picks the highest loop switched on with a sound and runs a boundary so all loops that are on start together. Failing that too, nothing holds the beat. If the control slot is given no sound, that acts like a switch-off, except the loop stays on. A loop already on and running that gains a sound while there is no control takes the beat through the first branch. Its `next` was just reset to -1, so `mix` sees a silent control channel and raises a boundary on that same frame. That starts it at once, as the new test expects.

Some edge cases need care. `next[i]` must be reset on every action, including an assignment, because the old sound is freed. `sounding` must be checked in `boundary` so an empty slot never indexes `sounds`. `stopped` must be excluded even though its `running` flag may still be set after a sound is lost.

The test should walk the hard cases in order. L1 is switched on unassigned. L2 is assigned and started, and L3 is queued behind it. L2's slot is given an undecodable file so L3 takes over. L1 is cycled while silent. L4 is queued and the beat is switched off so L4 starts at once. Then nothing with a sound is left on. L1 gains a sound while on, L2 gains one while on, and L1 is switched off so the beat passes to L2. The stream must match the model exactly, and every loop slot must be heard.